The macro editor and the other settings dialogs each take their own loose callbacks from the main window: a modified-flag callback here, and for the users window separate callbacks for help and the sound folder. Every new need means another parameter. The dialogs should instead get their services from the main window in one consistent way. Their child widgets should also stop being public.

Today TfrmMacros takes a std::function<void()> markModified in both its constructor and EditMacros, stores it as markModified_, and calls it after every edit only if it is set. TfrmEditList does the same. TfrmUsers carries a Hooks struct of three std::functions. The main window probably builds these lambdas at each call site. Each dialog checks for empty callbacks, and the set of services differs from dialog to dialog. I'll pass a DialogHost& instead, held by reference, so edActionChange just calls host_.markModified() with no null check. A forward declaration in the header is enough, so <functional> can go. The reference means the host must outlive the dialog. EditMacros runs it modally on the stack, so that holds there. Keeping lambdas would leave every dialog with its own signature, so I prefer the one interface.

The widget pointers cmKey, edAction, btnOk and btnCancel move under private, since nothing outside should reach into them. I still need to check that no tests or callers touch them. The call sites of EditMacros and ReorderCustomList must pass the host. A test should check that typing an action marks the host modified even when the window is cancelled, and that "&Ok" writes back the non-empty slots from A to Z.